The rigctld error flag is cleared as soon as any reply arrives, including a PTT-only reply, so a rig that answers PTT but never reports a frequency looks healthy. The flag should clear only once a valid frequency has been read, because the frequency is what shows the link works.

In the rigctl client test, rigctld first fails, which sets kErrRigctld and leaves rigFreq at 0. The next reply is a get_ptt answer carrying "PTT: 1" plus some trailing text. At the moment that reply clears the error, so ExistError returns 0 while rigFreq is still 0. The cause is probably that whatever parsed reply the client gets counts as a successful exchange. A PTT state on its own does not prove the rig is reporting usable data, and the frequency is what the rest of the program relies on. So the client should clear the error only in the path that stores a parsed frequency, not in the generic reply handling. I still need to check where the clear happens today and move it there.

The test should pin down both sides. After the PTT-only reply, the error must still be set, and the assertion message should explain that only a frequency counts as an answer. After the get_freq reply sets rigFreq to 7074000, the error must be 0. The rest of the flow stays as it is: the next poll sends "+f\n", a "+t\n" request follows the frequency, and the back-off on each failure keeps its current timing.